The benchmark binary prints a reference table of "before" figures for the device list load and save benchmarks next to each run's results. Those figures look unreliable. Real time is often two to three times CPU time, and the largest save case is far out of line. This suggests they were taken on a busy or noisy machine. Comparing against them overstates how much the one-pass load and save work improved. The reference numbers should be re-measured under quiet, controlled conditions so the side-by-side comparison is honest.

The kBefore table holds real and CPU milliseconds for BM_DeviceListLoad, BM_DeviceListSave and BM_DeviceListSaveOverOlderFile at sizes 100, 400 and 1000. The Recorder reporter probably looks these up by benchmark name and prints them beside the current run. Many of the figures show real time far above CPU time. BM_DeviceListSave/100 records 14.8 real against 3.99 CPU. BM_DeviceListSaveOverOlderFile/1000 records 248 against 121. A CPU-bound save benchmark shouldn't behave that way on an idle machine, so I read it as contention during the original measurement. Since the reference is inflated, the printed comparison flatters the new code.

I could drop the table, or compute a ratio that ignores the noise. But the reporter exists to show a before/after picture, and the cleanest fix is honest data. I'm re-running the old code's benchmarks on the same machine, quiet, right before running this code's, and pasting in those figures. Real and CPU now track closely: 0.512/0.508 for the 100-entry load, 119/118 for the 1000-entry save over an older file. I'm also rewording the comment to say the numbers were taken just before this code's run, on a quiet machine, so a reader knows how to read them.

The names in the table must match the registered benchmark names exactly, including the "/real_time" suffix that UseRealTime produces. Otherwise the lookup probably finds nothing and prints no comparison. I'm keeping the same nine keys and changing only the values. There is nothing to unit-test here. A quick run should confirm every row still gets its before figures printed.